The settings dialog does not show what kind of station is connected or how its light reading becomes W/m². Both can be set only by editing the settings file. They belong on the General tab, under the place and time zone and above the autostart box. Station type should offer automatic detection, 16-byte records, or 20-byte records (light and UV sensor). The light coefficient should be editable there too. Pressing OK after changing some other setting must keep the coefficient exactly as loaded, to every digit, and must not round it.

The dialog loads its values in apply(SettingsData) and gathers them back in currentData(). SettingsData already has a stationType and a solarCoefficient, and the file writer already handles them, since a file can end in "20" or "auto" followed by the coefficient. The dialog does not touch either field in apply or currentData, so the user has no way to see or change them from the UI. What currentData hands back for these two fields today depends on how it starts its SettingsData, and I still need to check that. I suspect an OK could reset them to defaults.

I'll build the two rows in code, in a new private addStationTypeRows() called from the constructor. Units, services and MQTT are all added in code there too, so this fits. Putting them in the .ui file would work, but renumbering every row in that grid by hand is fragile. The General grid is ui->generalLayout. I take ui->autostartCheck out, and lift the item at row 7, column 0, which I expect to be the bottom spacer. The .ui still needs a look to confirm that cell really holds the spacer. Row 6 gets the "Station t&ype:" label and a combo box spanning two columns. Row 7 gets "Li&ght to W/m²:", a QDoubleSpinBox, and a "[W/m² per lux]" unit label. Autostart goes back at row 8 across three columns, and the spacer, if there was one, goes to row 9. The widgets get object names (stationTypeBox, solarCoefficientBox) so tests can find them.

The combo carries the enum value as item data for Automatic, Records16 and Records20. In apply I select the item with findData. If the value is unknown, findData returns -1, so I clamp with qMax to index 0 and fall back to Automatic. currentData turns currentData().toInt() back into StationType.

The coefficient is the tricky part. A spin box shows a fixed number of decimals, and I give it 5, with a range of 0.00001 to 1.0 and a step of 0.0001. A value like 0.00791234 shows as 0.00791, and reading value() back would lose digits on every OK. So I keep the true number in a member, m_solarCoefficient. apply sets it straight from the data and then sets the box under a QSignalBlocker, so the rounded display value never flows back into it. Only a valueChanged from the box that is not blocked replaces it, and currentData reports that member. This also covers a loaded value outside the box's range: the box clamps what it shows, but the stored number stays as loaded until the user edits it. The header needs forward declarations for QComboBox and QDoubleSpinBox, the two widget pointers, the member, and the new method. The source needs the QComboBox, QDoubleSpinBox and QLabel includes.

Nothing else in the dialog's flow should change. OK still goes through the existing apply/write path, which already serializes both fields. Cancel restores state through apply, so the member is reset as well.

The test should write a file with Records20 and 0.00791234, open the dialog, and check three things: the combo's data is Records20, the box shows 0.00791, and after changing an unrelated spin box and pressing OK, value() still holds 0.00791234 and the file ends with "20" and that exact number. Then it should pick Automatic, set the box to 0.005, press OK, and expect the file to end in "auto" and "0.005". Finally it should reopen a fresh dialog to confirm 0.005 is read back.